The missing-article check misses sentences where "not" comes between the linking verb and an adjective-plus-noun phrase. For example, "It is not good idea to wait." should be flagged and corrected to "It is not a good idea to wait." Clean uses such as "not easy" or "not good practice" must still pass without a flag.

In ArticleRules::missingArticle, after finding a linking verb (or a contraction, or a plural "be"), the code looks at the next word through R::nextWord and from there walks adjectives toward the noun. When that next word is "not", the scan starts on "not" itself, so "is not good idea" never reaches the adjective-noun pattern and goes unflagged. The narrowest fix is to step past a single "not" right after the verb. I keep the existing checks on the result: negative index and capitalised word. This keeps the rest of the adjective, degree-word and noun logic unchanged. A wider skip-list of adverbs would reach more sentences but risks new false positives, and "not" is the case I actually see ("it was not branded product").

In the tests I add a positive row: "It is not good idea to wait." should be flagged at "good", with the suggestion "a good", kind article_missing, and the full corrected sentence. I also add a clean row: "It is not easy, and it is not good practice." With no noun after "not easy", and with a mass noun in "not good practice", nothing should be flagged, which shows the skip does not over-trigger.